The PollHandler test checks that polls never come closer together than the interval and never overlap an answer still pending. It does not check that the interval the test sets is actually used. If the handler fell back to its 1000 ms default, the test would still pass. It should fail in that case.

The test connects to pollRequest, counts polls and tracks how many are outstanding. It answers each one after delayMs and measures the whole run with a QElapsedTimer that starts just before p.start(). It then asserts an upper bound on how many polls fit into the elapsed time, using gapMs, which is the larger of intervalMs and delayMs times 9/10. That bound only stops polling from going too fast. A handler that ignored the configured 30 ms interval and ticked at the default 1000 ms would poll more slowly, and it would still pass both the upper bound and the polls >= 4 wait within 10 s.

I will record the elapsed time at the exact moment of the fourth poll and require it to be under 2000 ms. At the default, the fourth poll comes three ticks after the first, so no earlier than about 2850 ms once Qt's timers firing about 5 % early is allowed for. At 30 ms it comes in a small fraction of that. The lambda now reads the clock, so the QElapsedTimer must be declared before the connect. The time stays -1 if the fourth poll never happens, but the QTRY wait before the check already guarantees that it does.